Our wsprintfA/wvsprintfA does not behave like the platform in three ways, and callers ported from it get different output. The '#' flag is not supported, so "%#x" does not print a 0x prefix. The platform puts 0x or 0X before hex digits and does not count it in the width. The 'h' size prefix cuts numbers to 16 bits, but the platform ignores it. A call whose output fills the buffer returns 1023, but the platform returns 1024 both when the output is cut and when it fits exactly. Make all three match the platform.

Today `ParseSpec` knows the flags '-' and '0', a width, a precision, and an 'h' or 'l' prefix, which it stores in `Spec::size`. `EmitNumber` reads a 32-bit argument. When the size is 'h', it then casts the value to int16_t or uint16_t, so "%hd" of 70000 prints 4464. `Output::Finish` writes the terminator and returns `length_`. Output stops at 1023 characters plus the terminator, so the largest value it can return is 1023. There is no '#' case, so '#' ends the flag loop and is probably taken as the conversion letter.

The platform treats every number as a 32-bit int and accepts 'h' and 'l' without effect. The fix for 'h' is simply to skip the letter in `ParseSpec`. Then `Spec::size` has no reader left, so I am removing it rather than keeping a field that does nothing. The current "ShortPrefix" test expects "4464 4464", which is the wrong behaviour. It becomes a case where "%hd" of -70000 prints "-70000", which shows that neither the value nor the sign is cut.

For '#', I am adding a `prefix` flag in `ParseSpec`. In `EmitNumber`, when the base is 16 and the number is not negative, I put '0' and the conversion letter into the text where the sign would go. Using `spec.type` gives 0x for %x and 0X for %X for free. `Emit` already takes a sign length, which is where zero padding goes after a leading '-'. Passing 2 for the prefix puts zero padding between "0X" and the digits, which gives "0X0000FF".

The width must not count the prefix. One option is to teach `Emit` about prefixes. Instead, I pass it a copy of the Spec with the width raised by 2, which leaves `Emit` generic and keeps the change inside `EmitNumber`. So "%#6x" pads to eight characters and "%-#6x" pads on the right. Some edge cases still need to be checked. Signed conversions are decimal, so a prefix and a minus sign never meet. Precision zeros still come after whatever is in front of the digits. With the prefix included, the text stays well within its 48-byte buffer, because the precision loop stops at length 32. A zero value with '#' prints "0x0" under this rule, and I am not adding a test for it.

For the return value, `Finish` reports `OutputLimit` when `length_` is one less than the limit, and the real length otherwise. Output that fits exactly and output that is cut both reach that length, and the platform reports 1024 in both cases, so I must not tell them apart. The buffer contents do not change: the output still stops at 1023 characters and the terminator. The existing limit test changes from expecting 1023 to 1024. The exact-fit test becomes a loop over 1021, 1022 and 1023 characters, so that it shows that only a full buffer reports 1024. The header comment also needs rewriting to describe '#', 'h' and 'l', and the new return value.

The tests should cover these points. "%#x", "%#06X", "%#6x" and "%-#6x" should show the prefix, the zero padding after it, and the width left out of the prefix. A short-prefix case should pass through values above 16 bits. A case should check that the '0' flag on %c still pads with blanks. I believe `Emit` already pads characters and strings with blanks, but that is worth confirming when the test runs. Both limit tests should check the new return value.